Star sign readings always come out in English, even when the app runs in another language such as Chinese. The sign's element, ruling planet, traits, lucky number, colour and day, compatibility, birth stone and quality should appear in the reader's language, with English as the fallback. That way a translated interface does not show an English reading.

Today describeStarSign fills every field with recordText, which turns the record's Latin-1 literal straight into a QString. Nothing goes through Qt's translation lookup, so a translated build still shows English. I'll send each field through a shared helper that calls QCoreApplication::translate in a "StarSign" context. The record literals are the source strings, and English with no catalogue gets them back as they are. Translating the record data here is better than keeping parallel per-language tables, because those would drift. It also lets the Chinese readings use the same helper under their own contexts. Empty fields need to stay empty and not go to translate. The helper also relies on the records being nul-terminated literals.

joinedParagraph now takes already-shown QStrings, so every caller has to change with it. The passage list has to join recordText values itself so it keeps checking the English text. The join must not put a blank after a Chinese full-width stop. Tests should check that English output is unchanged, that the join rule holds for both kinds of ending, and that empty fields stay empty.